Entity keys such as e[2.7] currently truncate to a child position, so e[2.7] reads child 2, while a huge number like 1e300 is simply out of range. Numeric keys with no exact integer value should instead act as position 0, the entity itself, for both reads and writes. The goal is one predictable rule that matches how Lua turns numbers into integers.

Right now IndexOwnKey and NewIndexOwnKey take lua_tonumber of the key and apply std::trunc. The result is a double that gets compared to 0 and to NumChildren and then cast to int32_t. So e[2.7] reads as e[2], and '2.5' reads as 2. A value like 1e300 stays far out of range and comes back nil. Truncation is our own invention, and it disagrees with Lua, which gives no integer value to non-integral numbers. I want the key converted with lua_tointeger, which yields 0 when the number has no integer value. Because position 0 already means the entity itself, 2.7, '2.5' and 1e300 all resolve to e.

Working in lua_Integer also removes the round trip through a double before the int32_t cast, and std::trunc no longer needs <cmath>. I'll put the conversion in one small helper so both paths share the rule, with a comment explaining it. On the write side, e[1.5] = A now becomes k of 0. That takes the existing k < 1 branch, which prints "entity[k] = object needs k of 1 or more" and leaves the children alone. The test should check several things: e[2.0] and e['3'] still reach their children, e[2.7], e['2.5'] and e[1e300] all equal e, and e[1.5] = A leaves NumChildren at 3.